When the browse grid's height is not a whole number of rows, the strip left under the last full row is painted blank. The grid looks as if the list ends there even when more records follow. The record selector column shows nothing in that strip either. That strip should show the next record, cut off, as an ordinary row with its cells and selector cell, and stay empty once the last record is on screen. Clicking it should bring that record fully into view and make it current, and a double click there should open it.

Right now `fetch` reads at most `visibleRows()` records into `rows_`, and the model shows only those. Whatever height is left below them is plain viewport background. The selector header stops at its last section in the same way. So I need one more record held next to the window, but not as a row of the model. If I let the model grow by a row, `visibleRows()` and `TEST_rowsHeld()` would no longer agree, and the logic that keeps the current row on screen would count a row nobody can fully see. I'll keep it separately in `partRow_`. The view paints it in the strip, and `XbSelector::paintEvent` paints a selector cell for it. To get there I'll pull the selector drawing out into a shared helper, and do the same with the cell painting and `alignmentOf`, so the part row looks exactly like the rows above it.

Reading the part row happens after the normal window is read. It applies only when the viewport height leaves a remainder, the window is full, and the last key is below `keyCount_`. I skip one record from the last row's recno, then put the data source pointer back where it was. `fetchAround` needs the same step unless it has already reached the end. `blank()` must clear the part row. `layoutParts` must refetch when a resize opens room for a part row that isn't held yet. Stepping down by one turns the old part row into the new bottom row, so `fetch(reuse)` should reuse it and not read it again.

For the mouse, a press on the strip should work like stepping down from the last row: the top key moves on by one and the next record becomes current. The system delivers a double click as press, release, then double click. That means the first press already scrolls, and the double click lands on what is then in the strip. The test checks several things: ink appears in the strip and the rows held equal the visible rows, the strip is empty after Ctrl+End, and one click gives current `vis+1` with top key 2. After the press-and-double-click sequence, the open handler has fired once and the current key is `vis+2`.